Each bar alternative in the reinforcement design is stored mainly as its display text, such as "3 d8,0 -  (2,72% abaixo)". The chosen areas and the crack check then parse that text back to get the count, diameter and area. This is fragile. Several places build the text by hand, with different separators, and a string that fails to parse quietly gives an area of zero. Non-finite results (reinforcement ratios, bar lengths, fatigue ranges) are also replaced with zero, so a broken calculation can pass as valid. Alternatives should hold their count, diameter and area as data, with the text derived from them. Non-finite values should be reported, not hidden.

Today `alternativasParaArea` builds each entry through the local helpers `alternativa` and `linhaSemBarras`. They fill `quantidade`, a string `bitola`, `areaBarra`, `areaPorMetro` and a `texto` put together from the count, " d", the diameter, a separator (" - (" or " -  (") and a trimmed percentage. The fatigue code builds its own "minima" entry separately, with `formatarDecimais` and an `INT_MAX` clamp. `calcularAreaBarrasEscolhidas` ignores the `areaPorMetro` that is already stored. It runs the text back through `partesDaAlternativa`, `lerAlternativa` and `areaDaAlternativa`, which look for the first 'd' and '-', parse an integer and match the diameter string against the CA-50 table. The crack check reads the same text again in its own way.

The real problem is that the text is treated as the source of truth. Any format drift breaks the parsing without warning: a different separator, a count printed by another formatter, or a diameter spelled unlike the table. The result is then 0.0, which looks like "no bars" instead of an error. I want the entry to carry its form (below, above, above with the wider separator, minimum, or the hyphen line) along with the count, a numeric diameter and the area. The text then becomes a pure function of those fields. The parser could be hardened instead, but that keeps two representations that can disagree. Building every entry through one constructor taking the form, count, table bar and percentage removes the parsing entirely. So `calcularAreaBarrasEscolhidas` takes `a->areaPorMetro`, the percentage formatting moves next to the text builder, and fatigue passes its `n` as a double to the same constructor.

Edge cases need care. The hyphen line becomes a default-constructed `TAlternativaBarras`, so its default must give zero count, area and diameter, and its text must still come out as the hyphen string. The separator choice has to stay exactly as it is now. "abaixo" always uses the wide separator, and "acima" uses the narrow one only when `separadorDuplo` is false and the shortfall exceeds `varAbaixo`. The fallback "acima" used when the spacing fails is always wide. Fatigue counts can be very large, so I still need to check how the shared constructor bounds a huge `n` now that the `INT_MAX` clamp in the fatigue code goes away. Percentages keep the existing "+ 0.0" trick so a rounded −0 prints as 0.

The same change covers the zeroing of non-finite values. In `verificarTaxasArmadura` a NaN ratio used to become 0.0 and pass the 0.025 limit. I will store `arredondar4(taxa)` as it is and test the stored value with `!(... <= 0.025)`, so NaN counts as exceeded. The loop that reset non-finite piece lengths in `calcularComprimentosBarras` goes too. In fatigue, `variacao` and `necessaria` are left unmasked, and `verificarFadiga` returns a bool so the stage can report the problem. The callers of `verificarFadiga` and whatever consumes `comprimentoPeca` probably need a look, to make sure they report non-finite values and don't misbehave on them.

Elsewhere, the crack-check reader (`lerAlternativaTriagem`, `diametroDoTexto`) should switch to the stored fields, and any code that compares `bitola` strings needs to use the numeric diameter. I'll also add a comment on `calcularComprimentosBarras` explaining that its length follows the detailing drawing piece by piece on purpose.

Tests should pin down several things. Each form produces the exact text seen today, such as "10 d6,3 - (3,9% acima)", "4 d10,0 -  (4,71% acima)", "3 d6,3 -  (0% abaixo)" and "3 d6,3 - (minima)". The area is the count times the table's one-bar area, including for an unavailable diameter like 20,0. The hyphen line gives zero area and diameter. Every generated entry's text should match one regular pattern whose count and diameter agree with the stored fields. The reinforcement-ratio check should also show that a NaN ratio is reported as exceeded.